When a copies save fails because the automatic inventory counter gives no numbers, the copies dialog always says to enter a first automatic inventory number in the basic settings. That advice is wrong when the counter is already set and the new copies would run past the largest possible number. The user is sent to fix a setting that is already fine. The dialog should name the real cause: either no starting number has been set yet, or the automatic inventory numbers are used up and the next number in the settings needs checking.

Today VMCopiesDlg has the German "enter a first automatic inventory number" text written out twice. One copy is in OnInitDialog, where a negative m_Misc_NextAutoInvNumber ends the dialog. The other is in OnOK, for CopiesWriter::Failure::NoInvNumbers. The writer reports that failure in two cases, an unset counter and a counter that would overflow, but the dialog can only say one thing. The failure enum has no separate value for overflow. Rather than split it in the writer, I can tell the cases apart at the dialog. After the rollback, the config settings row has been read again, so a negative counter means "not set" and anything else means "used up". I'm assuming here that the rollback really does refresh g_pConfigSet. The test that checks NextNumber afterwards should show it.

Both texts should come from one place. services/QuickEntry.h already has QuickEntryFailureText with a NoInventoryNumber case, and an InventoryNumbersUsedUp case presumably says to check the next automatic inventory number in the settings. Using it keeps the wording the same as quick entry. The init-time check then uses the NoInventoryNumber text too, and that message does not change.

A test should open a new-copies dialog and then write the counter into the settings while the dialog is open. With 2147483646 and three copies, the save must show the "used up" notice. With -1 and one copy, it must show the "enter a value" notice. In both cases the dialog stays in kNew, no InvsTab rows are written, and the stored counter is left unchanged.